The DIB info-header layout (the 12-byte core form versus the 40-byte-and-larger forms, signed or unsigned dimensions, compression, image size, colours used, the colour masks after the first 40 bytes, and the colour-table entry size) is decoded by hand in two places: the SetDIBits path and the BMP file loader. The two copies already differ in how they treat header sizes, so a fix in one can miss the other. The header should be interpreted once, the same way, by both, with SetDIBits accepting and refusing exactly what it does now.

Today ReadDibForm in the SetDIBits file does all of the header decoding itself. It reads the size word through a 4-byte cursor. For a size of 12 it takes unsigned 16-bit width and height, planes and bit count, sets core and forces BI_RGB. For 40 or more it takes signed 32-bit width and height, planes, bit count, compression, image size, skips two words and reads colours used. Any other size is refused. The masks are read by a separate cursor at BytesOf(info) + 40. The colour count is worked out inline: the full 1 << bpp for a core header, for zero, or for a count that is too large. ReadColourTable then picks 3- or 4-byte entries from the core flag. The BMP loader repeats the dimension part with its own rule: it treats 12 as core and every other size as the 32-bit form. So the two readers do not even agree on which headers are well-formed.

I want one reader for the header fields, living beside the byte-cursor helpers in the platform code, that both callers use. DibForm will then hold that header instead of its own copies of header_size, core, width, height, bit_count, compression and image_size. It keeps only what SetDIBits derives on top: colour_count, the effective masks and copy_whole. The colour-count rule and the entry size become helpers on the header, so ReadColourTable and ReadDibForm no longer have to know about the core flag. I could just tidy the two copies where they are, but that leaves the disagreement in place. A shared reader is the only way to make the next fix land in both.

SetDIBits is not given a byte count for the BITMAPINFO, so the cursor over it has no real bound. I will make it over SIZE_MAX and note in the comment that the header is taken to hold what it declares, as GDI does. The mask read has to go on using that same cursor. It must land on offset 40 whatever the declared size, because in a V4 or V5 header the masks are its own fields at that place. I need to check that the mask reader seeks there rather than continuing from wherever the header read stopped. The zero-mask refusal stays in ReadDibForm. So do the checks on width, height and planes, the RLE bit-depth, bottom-up and image-size rules, and the 16-bit and 32-bit defaults.

The loader only needs the picture's size, so it should use a dimensions-only entry point and leave the rest to the upload. It keeps its INT32_MIN refusal and its absolute height. Whether a header size between 12 and 40 still passes the loader after this needs a look. It probably now follows the shared rule, which is the point, but the loader's earlier tolerance of such files may have been relied on somewhere.

Everything else in the file is a mechanical rename to form->header.*: ConvertRow's bit count, PaintRle's width, height, bit count and image size, and the row, stride and visibility arithmetic in SetDIBits. The stride formula and the bottom-up versus top-down row mapping must come out unchanged.

Tests should pin down behaviour that must not move. A 12-byte core header should decode with 3-byte table entries and take the full table. A 40-byte header with colours used set to zero, to a small count and to more than 1 << bpp should give the expected counts. Header sizes between 12 and 40 should be refused. BI_BITFIELDS should read its masks from offset 40 in both a 40-byte and a V4 or V5 header, and a zero mask should still be refused. RLE with a negative height or zero image size should be refused. On the loader side, a core and a 40-byte BMP should report the right dimensions, and a height of INT32_MIN should be refused.